The Run Program settings dialog loses or half-writes values. A time limit or line count stored beyond what its spin box offers is cut to the box's largest value when the dialog opens, and pressing OK writes that cut value back even when the user never touched it. Arguments too long for a property surface only as a vague failure at store time, possibly after other fields were already written, so a later Cancel does not leave the action as it was. Stored numbers should be shown and kept as they are. An over-long text should be refused with a clear reason before anything is written.

Today the dialog builds its time-limit spin box with a fixed range of zero to a week and sets its value to the stored number clamped to that range. The output-lines box is clamped the same way to kMaxOutputLines. A value set by the command line or an import, such as thirty days, shows up as seven days. Because OK stores whatever the boxes hold, just opening the dialog and confirming quietly shortens the limit. The accept path is also weak. When Store() fails it says "the action no longer exists or a text is too long". That suggests the length check happens while fields are being written, so the program could already be stored when the arguments are rejected.

I plan to read every stored field once into a snapshot when the dialog is built. Each number box gets a range that reaches at least the stored value, capped at INT_MAX, since a QSpinBox holds an int. Simply widening the fixed ranges would not work, because a full 32-bit value such as 0xFFFFFFFF still cannot be shown. For that case the box shows INT_MAX, and on OK I compare the box with what it was given. If the user left it alone, the stored uint32 goes back unchanged rather than the displayed int. Text lengths get checked against the property limit before any write. The refusal names the field and the byte counts, and the Store() failure message then only has to cover a missing action.

Edge cases matter here. A stored value inside the normal choice must keep the normal range. A stored value just above it must widen the range to exactly that value. The sentinel 0xFFFFFFFF must survive a round trip through an int box. Zero must still show the "no limit" text.

The tests should pin both behaviours. The first sets a valid program, 1100 bytes of arguments and a new time limit. It expects OK to be refused with the exact message about 1100 bytes against a maximum of 1023. It then cancels, and checks that the program still reads "/bin/true", the time limit is still zero, and the whole store export is unchanged. The second loops over stored limits and line counts: thirty days with 5000 lines, a week with 1000, and 0xFFFFFFFF with 10. For each it checks what the boxes show, changes only the arguments, presses OK, and verifies that the stored numbers come back exactly as they were. INT_MAX needs climits in the test file.